The options dialogs don't share one Apply/Defaults/Cancel button row. Some call a common helper, and others build their own rows with small differences in layout and behaviour. Every options dialog should get the same button row from one place, so the dialogs look and act alike and there is less repeated code.

Right now this dialog, like the confirmation dialog, includes OptionsDialogButtons.h and adds a widget from MakeOptionsButtons. That widget takes only a defaults callback, so the helper itself must decide what Apply does. The file filter, sort order, sound and music dialogs don't use it. Each of them hand-builds a QHBoxLayout with Apply, Defaults and Cancel, sets Apply as the default button, and connects Cancel to reject. They differ in whether they add a stretch, and the music dialog puts a reset button in front. I want one helper that returns a QHBoxLayout and takes separate apply and defaults callbacks. The dialogs that save settings before accepting can then pass their own Apply.

For this dialog, apply is just accept(), and defaults resets form_ and calls ShowForm again. Since the helper now returns a layout, the call becomes addLayout, and the include switches to the renamed OptionsButtons.h. Returning a layout rather than a widget lets the music dialog insert reset at index 0. A test should check that each dialog has exactly one row of Apply, Defaults and Cancel, that Apply is the default button and accepts, that Cancel rejects, and that Defaults restores the form without closing the dialog.